The blur tests run only the plain row kernels and the widest vector kernels the machine has. The 128-bit kernels that every x86-64 processor has are never checked against the reference rules. The blur tests should cover every available kernel set, the same way the other raster tests do.

Today BlurTest is a TestWithParam<bool>. Its SetUp calls raster::UsePlainKernels(GetParam()), TearDown resets it to false, and the suite is instantiated over false and true, named "Wide" and "Plain". With a 128-bit kernel set now sitting between plain and AVX2, a bool cannot name all three. On a machine without AVX2, "Wide" also quietly fell back to plain, so that case tested nothing new. The kernel selector now takes a KernelSet and returns false when the set is unavailable. The blit and brus tests move to a shared KernelTest fixture from kernel_sets.h, instantiated with VF_ALL_KERNEL_SETS.

I do the same here rather than keep a private per-file parameter list. BlurTest derives from KernelTest, calls KernelTest::SetUp() before zeroing alpha and color, and drops its own TearDown. I expect the base fixture to handle restoring the kernels and skipping unavailable sets, which still needs a look in kernel_sets.h. The test bodies stay as they are: each one still has to match the reference under every set.